The simulated 4-way interface can already make the selected ESC go silent after a number of writes, but that ESC stays dead until a test explicitly brings it back. Real hardware also suffers brief power dropouts: the ESC stops answering for a moment, the interface reports its general error, and after a short while the ESC is back but needs a fresh init. We want a fault rule that injects such a timed dropout. Then the flasher's recovery and retry paths can be exercised. Tests should be able to drive the timing themselves rather than wait on real time.

Today a fault rule in Handle either replaces the reply status with the rule's value or lets Run carry the command out. InitFlash refuses a channel only when its Presence is Silent. SilentAfterWrites models power loss, but the loss is permanent until SetPresence. Nothing lets an ESC come back by itself after a set time. So a test of "the ESC blinks out, the flasher re-inits and carries on" has nothing to stand on.

I'll add a Dropout value to TFourWayFault, with Value read as milliseconds. In Handle it sits beside the Status branch. A matching rule does not run the command; it goes to a DropOut helper instead. DropOut answers with GeneralError and records the time it struck. It sets a per-channel powered-off deadline for the currently selected ESC and then clears FSelected. Once the selection is gone, every later command has to go through a new InitFlash, like on real hardware. InitFlash then also refuses with GeneralError while the clock is still before that channel's deadline.

I could flip Presence to Silent and rely on the test to restore it. That puts the timing burden on every test and doesn't capture "back by itself". A deadline per channel in an array sized MaxChannels is simpler, and it stays independent of Presence. Time comes from NowMs: an injected clock if one is set via SetClock, else steady_clock in milliseconds as a double. That lets tests advance time in step with their own pauses and stay deterministic. DroppedOutAtMs exposes when the last dropout hit, with -1 before any, so a test can check timing against its clock. SetClock takes the lock; DroppedOutAtMs reads under Locked.

Edge cases: if nothing is selected when the rule fires, only the timestamp changes and no channel loses power. The deadline array starts zeroed, so untouched channels are never blocked. Tests should check several things: the faulted command returns GeneralError and has no effect; a command sent before re-init finds no ESC selected; init fails before Value ms and succeeds after on the injected clock; and DroppedOutAtMs matches the clock reading at the fault.